The ledger walk assumes every back end behaves like the direct driver. Through the repeater to psqlODBC it keeps reporting failures that are really known psqlODBC behaviour. Examples: a deadlock or 40001 undoes only the statement; a parameter array fails as a whole; data-at-execution arrays repeat the first value; ROLLBACK TO or RELEASE, and DISCARD ALL, misbehave with autocommit off; prepared transaction-control texts lose count of the transaction; switching autocommit off commits a client's BEGIN. The walk should expect these outcomes in the modes where they apply and record each as a difference, so that real faults stand out. The landed check should also read its tables consistently.

Today the difference table is empty and the enum holds only a placeholder, so every mode is held to the same model. Several steps assume the direct driver. In deadlock(), the client's session is expected to lose its transaction. In conflict(), model_.transactionLost() runs before the isolation check, so the model drops the transaction even on the path where the update should succeed. insert() computes per-row outcomes and never considers an array failing as a unit. savepointStep() and discard() expect the server's normal answers. When the walk is routed through psqlODBC, each of these turns into a reported mismatch, and that mismatch hides anything real.

I want each known behaviour named once and tied to the modes where it holds. Most apply whenever mode.repeater() is true. The two array behaviours apply only when values are bound through, meaning BackEnd::RepeaterBound. The walk should branch on differences_.has(...) at the exact point where the behaviour diverges, and call noteDifference so a run shows which allowances were used. I prefer this to loosening the checks globally, for example accepting either outcome everywhere. Loosening would stop the walk from pinning the direct driver's behaviour, and it would let a drifting psqlODBC pass unnoticed. With targeted branches, each branch still judges the exact sqlstate it expects: 40P01, 40001, 25P01, 25001, or SQL_ERROR with every status SQL_PARAM_ERROR.

The model has to follow each branch. For the deadlock, the client's transaction goes on and still holds its locks. So I read the second connection's answer and then roll that connection back, and I require the client's session to be "idle in transaction". For the conflict, only the statement is undone, so transactionLost() moves below both the isolation path and the difference branch. For the autocommit case, switching autocommit off inside a client's BEGIN ends the model's transaction as committed before the autocommit flag is updated. For ROLLBACK TO or RELEASE outside a transaction, and for DISCARD ALL with autocommit off and nothing open, nothing opens in the model. I probably want judge there rather than expect, so that the model is left untouched.

The arrays need the most care. For data-at-execution arrays, I compute failures against a copy of the rows whose notes all equal the first row's note, because that is what lands. For whole-array failure, I decide on the predicted outcome: if the array has more than one row and fewer rows would land than were sent, I run the whole array through insertText(step, true) and check each status. That branch builds its values from step.rows, and it returns before anything reaches the model. The edge case is an array with a single row, which is not an array for this purpose and keeps the usual path.

Prepared transaction control cannot be walked at all, because psqlODBC loses count of the transaction. The generator therefore has to stop choosing prepare for those kinds in repeater modes. That needs a shared predicate over Begin, EndText, SetTransaction, Savepoint, RollbackTo and Release. runStep notes the difference whenever such a step runs off the Direct road in a mode that has that difference. Separately, checkLanded reads ledger, auto and account with two queries. A session that commits between them could make the two halves disagree, so one server call should fill both from a single statement.

Tests should pin down the following. Each difference is active only in its intended modes, and the direct driver's expectations stay unchanged. A repeater deadlock leaves the client idle in transaction with its earlier rows intact. A bound-through array with one duplicate id leaves no rows. A data-at-execution array lands every row with the first note. The landed read matches the model after a two-account transfer.